Writing back a page's edited objects is very slow when the paths run deep. A single group of paths can pass through thousands of nested forms and containers, and each path is followed down from the page again, even though the paths of a group mostly share the same way down. Committing such a group should cost roughly the total length of the distinct ways, not paths times depth. The result must not change: the page is written once, and every enclosing form, container and group is written once, outermost first.

Today CommitPagePaths loops over the paths, and for each one it starts `content` at the page content and walks every level from index 1 to the element's parent. At each step it reads the element, takes InnerContentOf it, and writes the element's content back if the `written` set has not seen it yet. The set keeps the writes from repeating, but the walk itself still repeats every shared level for every path. With deep chains of forms that is quadratic. The locators are moving to a PathWay that remembers the lists along the last path walked and can continue from where a new path leaves it, so this loop should use the same tool rather than a private cache keyed by prefix.

The plan is to keep one PathWay across the loop. For each path I call Share. If nothing is shared, which is probably the case only for the first path because all paths here are on one page, I Keep the page content as the first list. The walk then starts at way.Length() instead of 1, and the current list is way.List(). After each element I Keep its inner content before the `written` check, so the way stays complete even when the write is skipped. The writes then use way.List(). PathWay carries matrices, but nothing here needs them, so I pass an unused zero matrix. Levels that are shared are not revisited at all. That is fine, because their elements were already written for an earlier path.

I still need to check edge cases. A path that breaks early, on a null list or an index out of range, leaves a shorter way, and Share has to cope with the next path diverging inside or beyond it. Paths of only two elements do no walking at all. A test should commit a group of paths through a deep chain in mixed order, including ones that stop short, and check that each enclosing form, container and group is written exactly once with its correct content.